The publishing tests have grown repetitive and hard to read. Every test that needs a broker repeats the same start-and-report boilerplate. The test certificates are built through nested lambdas. Several tests re-check things that belong to other tests: status text, the dialog's hint label, the command line's clean exit, English log lines, and the password file's permissions in the headless run. I want each test to check only its own subject, with expectations written as whole values, so that a failure points to one place and the suite is easier to maintain. What each test proves about its own subject must not get weaker.

Today every test that runs a broker declares a QString, calls `broker.start(&error)` and streams the error into the assertion. In this file that happens about half a dozen times, and once more inside a restart loop. The shared PublishLine header is gaining a helper that returns a gtest AssertionResult carrying the broker's output. I'll switch every call site to `ASSERT_TRUE(started(broker))`, which drops the stray `error` locals. In the headless test that local was also used by `savePublishOptions`, so that call will pass `nullptr`.

`makeCertificates` runs openssl through two lambdas that splice QStringLists together. The same work reads much better as one `sh -c` script under `set -e`. It produces the same CA, the unrelated CA, the server certificate for localhost with its SAN extension file, and the client certificate. `set -e` matters here: the first failing openssl stops the script, so `run` reports failure, just as the `&&` chain did before. I'll leave `$ec` and `$sign` unquoted on purpose so they split into separate arguments. I'll quote only the CA subjects that contain spaces. The run still needs sh and openssl in the same working directory as before.

Several assertions test someone else's behaviour. In the stall/restart test, the "broker slow" and "broker away" checks on `statusText()` are about wording, not about bounds and drop counts. The window test's check of the `lblTest` text is about the hint, not about refusing and saving. Once that goes, the QLabel include is no longer needed. In the headless test, the exit-status and exit-code checks and the "Stopped" line belong to the command-line tests, and the comment will say so. I still need to confirm that those other tests actually cover these checks before I delete them here. The password permission check now sits in the headless test, far from the code that writes the file. It belongs in the window test, right after OK saves. I'll write it as one comparison: the permissions, masked with owner-read plus group and other read/write, must equal `ReadOwner` exactly. That checks both conditions in one line.

In `AWrongFileIsSaidByFileAndLine`, every case asserts both `logged` and `shown`. The rule that the events file keeps English is a general FileNotice rule, so I'll collect only `shown` strings and compare whole vectors. That also replaces the separate size assertions: an extra or missing notice shows up in the same failure. The table becomes pairs of lines and expected text, with the file path computed once outside the loop. Each comparison will stream the joined lines as its failure context instead of using SCOPED_TRACE. The unreachable-broker case keeps its wait until something has arrived on `shown` before reading `shown[0]`. It also keeps the translator check that words are never looked up off the main thread, which is the point of that section.

In the window test, the spot checks of password, when, dead band, heartbeat and discovery become one full `PublishOptions` built with designated initializers. I'll compare it against both `d.options()` and `loadPublishOptions()`. This also covers host, port, TLS, CA file, user and line. I need to make sure those fields match what the dialog is filled with earlier in the test.

Any test that still constructs a broker directly should start it through the helper. The other files make matching cleanups: the discovery tests publish through the subscriber instead of mosquitto_pub, and the Bracketing translator is dropped there. After these edits, the tests should still pin down that each notice's translated text nests the reason's text, that a '/' in the line name is refused without writing the settings file, that the saved settings round-trip whole, and that the password file is readable by its owner alone.